The fake media player used in tests cannot make opening a particular file fail, and it always reports an empty artist. Tests need to fail the open of chosen URIs while others succeed, and to give the loaded file an artist of its own.

Today the fake player has one failure switch, failOpen, which makes every open throw a plain error. Its mediaArtist() returns an empty string no matter what is loaded, while mediaTitle() reads from a public title field. That means a test cannot have one item of a queue fail to open while the rest play. It also cannot check behaviour that depends on the artist the player reports. I am adding a QStringList failUris next to failOpen, so that opening any URI in the list fails the same way. I am also adding a public artist field that mediaArtist() returns, alongside title, with a short comment saying what fills these fields.

The open path still has to check failUris. It should throw the same plain error as failOpen, so that callers see no difference between the two. A default-constructed list and an empty artist keep the existing tests working as they do now. Tests that use this should pin down two things. First, only the listed URI fails while the next one opens. Second, a test-set artist reaches whatever reads mediaArtist().